The game's advisor has no way to show the strategy chart. The chart exists only as text written by the analyzer's strategy command. A player who wants to see which line of the chart their dealt hand falls under has to run the command-line tool.

We want a Chart view in the advisor that shows the same chart as the analyzer prints for the pay table in force:
- the rule for reading it,
- each line with its example hand, held cards first,
- the notes on family order,
- the return summary.

The wording and example hands must match the analyzer's, so the two never disagree.

Today this file builds every piece of the chart text inside its anonymous namespace. `ExampleText` sorts a line's five example cards by rank, ace high, then splits them into held and drawn strings. `CostText` and `LinesText` format the gap to optimal play and the line count. `FamilyOrders` collects the notes for lines that name a whole family and care about order. `WriteChartText` writes the rule sentence and the family-order heading as literal strings, and writes the three return lines inline. None of this can be reached from outside, so a chart page in the GUI would have to copy it and would drift from the analyzer.

My plan is to move these pieces out of the anonymous namespace and give them names that read well outside the file. `ChartCostText`, `ChartLinesText` and `FamilyOrderNotes` keep their bodies as they are. I am adding `ChartReturnLines`, which returns the three summary sentences as separate strings. That lets the text writer print one per line and lets a widget place them as it likes. The rule sentence and the family-order heading become the constants `kChartRuleText` and `kFamilyOrderHeading`, so both the GUI and this file use one wording. Those constants probably belong in the header next to the new declarations, and I need to check they carry exactly the sentences the text output used before.

The card ordering is the one piece that needs more than a move. A GUI draws cards, not a string, so it needs the positions in display order rather than text already split into two strings. `ExampleOrder` returns the five indices with held cards first and drawn cards after. Within each group the cards are sorted by rank, ace counted as 14. A drawn card adds 100 to the key, which sits above any rank. `ExampleText` then only walks that order and splits into held and drawn as before. The printed text does not change, because splitting by hold already grouped them and rank order inside each group is kept.

I am also switching to `std::stable_sort`. With plain `std::sort`, cards of equal rank could come out in an unspecified order, such as a held pair or a drawn pair. A text line hardly shows that, but a GUI and the analyzer could then show the same example in different orders. Stable sorting ties cards of equal rank to their position in the deal, so the order is deterministic. The edge cases are a line with nothing held, where the text starts with "| ", and a line that holds all five, where there is no trailing space. The existing string logic already handles both, and I am leaving it alone.

Callers change with the renames. `WriteHandsText` uses `ChartLinesText` in place of `LinesText`. `WriteChartText` loops over `ChartReturnLines` after a blank line, which must reproduce the old output byte for byte. The chart page in the advisor is the new consumer. It will probably be checked against the line that `strategy --hand --json` reports.

Tests should pin down three things:
- The `strategy` text output is unchanged for a known pay table, including the family-order block and the three return lines.
- `ExampleOrder` puts held cards before drawn ones, sorts ace high within each group, and keeps equal ranks in deal order.
- The GUI's marked line agrees with the analyzer's for the same hand.